A client that connects, logs in to a world and then stops reading its socket is not dealt with well. Everything sent to it piles up, first in the kernel's per-socket send buffer, which can be large, and only then in the server's own output queue. So a stalled reader can hold a lot of data before anything notices. I want such a client dropped within a bounded amount of queued output. Everyone else in the world must keep receiving every message in full. This needs a regression test that floods chat past what a non-reading client can absorb.

The server already has a per-client output queue limit, `max_output` in `Limits`. I believe it exists, because the test options can set it. I still need to check exactly how the loop acts when a peer goes over it. What comes before that queue is the real problem. `accept_from` only sets `TCP_NODELAY` on each accepted socket and leaves the kernel send buffer at the system default. On Linux that buffer probably autotunes well past the queue limit. A client that never reads therefore soaks up a large amount in the kernel before the server's own queue even starts to grow. The "bound" on a deaf client is effectively whatever the kernel allows, not something the server controls.

I want to add a new field to `Limits` for the send buffer size. It gets a 256 KiB default, and 0 means "leave the system default alone". `accept_from` applies it with `SO_SNDBUF` right after `TCP_NODELAY`, before the `Peer` is built. Kernel buffer plus output queue then gives a ceiling on what one stalled client can hold up, and the comment on the field should say that. The alternative is to lean only on `max_output` or on the stall timer and leave the kernel buffer as it is. That would make the server's behaviour depend on host tuning, and a test of it would be slow or flaky. The kernel probably rounds or doubles the requested value, which is fine because I only need a bound. I should check that other paths that create peers, if there are any, get the same treatment.

The test needs a client that stays silent at the socket level, and the existing `Bot` presumably reads as it goes. So I'll write a small raw-socket helper. It asks for a tiny `SO_RCVBUF` (2048) before connecting, so its own receive side fills fast. It connects to the lobby's world port and sends a framed login body built from the ticket. Then it reads nothing until the end. When it finally reads, with a 10 s receive timeout, it must see either end of stream or `ECONNRESET`. Either one proves the server closed it instead of keeping it around. A timeout or a stream that never ends counts as failure.

In `strict_options` I'll also set `max_output` to 64 KiB, so the limit is reached by a modest flood rather than megabytes of chat. Alice says 3000 lines of 200 bytes, in bursts of 50 per pump step. That is far more than the deaf client's window plus its queue limit. Carol, a normal bot in the same world, must count exactly 3000 chat events within the `pump_until` bound of 5000. On failure the message should print how many she actually got.

The test pins down two things together. First, dropping the stalled client never costs the other clients a single message. Second, the stalled client really is disconnected rather than left hanging. `expect_bots_served()` at the end keeps the existing check that the regular bots were served throughout.